dBase tables whose header names no language driver but whose text is really UTF-8 come through with garbled characters, because the text's code page is never worked out from the table itself. The code page of a table should be decided when the table is opened, and reading only its structure should report it too. It should be judged from the data and, where there is one, the memo file, so UTF-8 text is read and written as UTF-8. Also, when the memo file is missing, the error should say what that file holds and which extension to look for, not only name it.

At present the TDbfTableFile constructor reads the header, builds FStructure from it, sets ReadOnlyReason and then calls a private member OpenMemoFile. That member sets FMemo itself and reads FHeader directly. Nothing in this file sets FStructure.CodePage. When TableFamily::Find cannot locate the memo file, the code raises NoSuchTable with only a TableContext built from the name the file should have. The user learns which file is missing but not what it is for.

I want the code page decided once, from the header, the data file and the memo file together. DbfTextCodePage in DbfTextCodePage.h takes all three, with the memo passed as a pointer that may be null. The constructor then needs the memo open before it can set FStructure.CodePage. The driver's ReadStructure builds a TTableStructure without any TDbfTableFile, yet it ought to report the same code page. One option is to construct a full table file there. That does more work than the job needs and would throw on a missing memo. Instead I make OpenMemoFile a public static that takes the header and returns a std::unique_ptr<TMemoFile>, null when MemoExtension is empty. The constructor assigns the result to FMemo, and ReadStructure can call the same function with writable false. The choice between TFptFile and TDbtFile stays as it is, and so does the Dbt3 flag.

In ReadStructure a missing memo must not stop the structure from being read. It has always been readable without the memo file. So I catch EDBEngineError there, leave the pointer null, and let DbfTextCodePage judge from the data file alone. Opening the table still reports the missing memo. The catch is broad, so it also hides any other engine error that opening the memo raises. That probably fits, since the open path raises the same errors, but it is worth keeping in mind.

For the message I add SMemoFileMissing, formatted with the extension through the rtl Format. The message then tells the user that memo, picture and other blob values live in a .FPT or .DBT file of the table's name beside the table. The error code and the TableContext naming the expected file stay the same. The header comment on OpenMemoFile should say it returns null when there are no memo fields and raises NoSuchTable for a missing memo. The class comment should note that the code page is decided at open time.

Tests should check several things. A table with no language driver and UTF-8 text in its fields or memo reads back correctly, and text written to it is stored as UTF-8. ReadStructure reports the same CodePage as an opened table. ReadStructure still succeeds when the memo file is absent. Opening that table raises NoSuchTable, and the message names the right extension for FPT and for DBT tables. A table without memo fields opens with no memo at all.